When a site's feed cannot be read during an update check, nothing tells the window or the command-line front end which site failed or why. Users see only that the date did not move. Each site whose feed fails should be reported by its Url along with a short reason, such as the HTTP status, and it should keep its old date.

Today the checker tells the window three things. SiteLineChanged gives the index of a row that was rewritten, ShowStatus gives a status line, and CheckEnded marks the end of the run. A feed that returns an error shows up only as a row that did not change. I plan a per-site callback, SiteChecked(url, failure), in which an empty failure means the feed was read. Keying by Url is steadier than keying by row index, because the index can shift. The callback runs on worker threads, so the CLI window has to guard its failures_ map with its step mutex and expose it only after the run ends. The checker side, which calls SiteChecked for each site, still needs its own look.

In the test's fake window I record only the non-empty failures in a map. In the threaded probe test, which runs with varying worker counts, I pin that exactly one feed is named, http://f.example/ with the reason "HTTP 404". I also check that no successfully read site gets recorded as a failure.